A class row describing a design can only be built today by scanning and replaying a design file from disk. Callers that already hold a design record in memory also need that same row, with state, failing criteria, totals, heights, axis, batteries and remarks, and it should match what a scan produces.

Today `DesignScanner::scan` and `scanDesignFile` are the only ways to get a `DesignRow`. Both start from a path, so a record the caller already has open, perhaps one just edited through `pickListItem`, cannot be described without going back to disk. I want a free function that fills a row from a `DesignRecord` and a decimal separator, using the same helpers the scan probably uses. It calls `judge` once and takes the state, the failing text in the chosen separator and again with ",", and `withFailing`. It reads `Text91` and `Text92` as shown values, and `Text90` and `Text43` flagged by `estimated`. It also fills `stepsChosen`, `batteriesOf` and the joined part remarks, passed through `visibleText`.

I don't reuse the scanner here because its per-class `replays_` state belongs to a class, and a lone record has no class. The function is declared next to `scanDesignFile` in the header. The new `fieldsOfList` helper goes in alongside the list functions, for callers that need to know which fields a pick fills. A test should pin down two things: for the same file, the row from this function equals the row from `scanDesignFile` in the fields set here, and the comma-separated failing text stays comma-based even when the separator is ".".